The "saved" confirmation popup always hangs directly under the status bar button. When the app runs as a tray icon, there may be no such button, or the popup should appear where the user clicked the tray icon. The popup should appear at the status item, or at the tray click point, wherever that is.

Today showSavedPopup takes a QWidget* button and calls popover->show(button->rect(), button, RectEdge::minY). So it always needs a real widget and always hangs the popover below that widget's rectangle. With a tray icon, the gesture can begin at an arbitrary point on any screen edge. The status view is being taught to start a drag from a point that grows towards the inside of the screen. A popup tied to a widget rect and a fixed edge cannot follow that. Settings has the same problem and is moving to StatusAnchor::current().

I'll take a const StatusAnchor& and let the anchor show the popover. Then where the popover appears, and on which edge, is decided in one place rather than in each caller. The header comment changes from "under" to "at", and the forward declaration of QWidget becomes StatusAnchor. The rest stays as it is: the timed dismiss, deleteLater on didClose, and the non-activating transient behavior. The existing test should pass StatusAnchor::below(item->frame()) and still check rounding and the five-second close.